The server window's status font and the platform's built-in default font each keep their own hard-coded list of system font paths. The two lists already differ, since only the platform's includes DejaVu Sans. The status window should fall back to the same system faces, and there should be one place to maintain that list.

Today openStatusFont tries the game's bundled pelora-P.ttf and then two system paths, VL-PGothic and IPA Gothic. It opens the first path that exists and that addFontFile registers under "#server". builtinDefaultFont in the platform code has its own array. That array has the same two Gothic faces plus DejaVuSans. So a machine with only DejaVu installed gets a default font but no status font. I'll move the list into the plat namespace as a function returning a static vector, declare it in the header next to addFontFile, and have both callers iterate over it. Returning a const reference to a function-local static keeps it initialised once and avoids static-order issues that a namespace-scope global could hit.

The status font still puts the bundled face first, so I'll build a local vector starting with pelora and then append the system list. That keeps the priority order. The existing filesystem::exists check stays on every entry. A test should check that the status font resolves when only DejaVu is present, and that the bundled face still wins when it sits beside the program.